The radio simulator's set-up menu is too thin to test the uploader's handling of a real radio. Scripts cannot change and read back the radio's settings (Radio ID, Network ID, Hop pattern, Transmit power). The firmware revision shown under "3" cannot be chosen. Nothing copies a radio that answers slowly, or one whose line dies and then returns as a new device. I want two new faults, setup-slow and setup-hang-up, and a --firmware-rev option. I also want the help text to describe the menu's settings, so the uploader can be tested against these cases.

This file holds the fault table and the command-line parsing. Each table entry gives the fault's enum, its name, when it strikes, the name of its parameter, two numbers and a description. InEnumOrder checks at compile time that the table follows the Fault enum, so the new enum members have to come after kSetupLineError and in the same order as the table. setup-slow strikes always, and every answer, key echoes included, leaves MS milliseconds late. setup-hang-up strikes on a key: that key is still answered, then the line dies. S seconds later a new device returns under the same --link path, with the settings kept. Zero means it never returns. This only works on the pseudo-terminal. I still need to check how the two numeric columns are read (2000/60000 and 2/3600), because the tests pass 1500 ms and 0.5 or 0.6 s.

The firmware revision is sent back to the PC's terminal as-is. The help text already warns that escape sequences act on a terminal. So --firmware-rev takes only 1 to 20 characters from 0x20 to 0x7E. Anything else fails parsing with a clear message, not a silent cleanup. The default stays 2.54 and is named in the help.

The help gains a short section on the menu. "1" shows the settings, "3" shows the revision, F1 or "?" shows the menu. It lists RADIOID 1–254 (default 1), NETID 0–255 (default 7), HOP 0–63 (default 12) and POWER 20–30 dBm (default 30). The setup interface needs a settings table, range replies, and a per-key path so the hang-up can answer one key and drop the rest of its batch.

The tests should pin down several things. A setting changes, an out-of-range value is refused and kept, and "1" reads the values back. The revision from the command line appears under "3". The answer delay is 1.5 s. The hang-up at key 4 echoes "xy" and then requests the hang-up. A bad revision is rejected. The link disappears and comes back pointing at a new device that keeps Network ID.